When an upload ends, the line should be shut down exactly once, before the summary is given. Today the fail and interrupt paths stop the timer and close the port, and then the finishing step does both again. Separately, when opening the port fails, the exit status is worked out apart from the failure that gets reported, so the two could disagree. The reported failure and the exit status should always match.

In `UploadRun`, `finish` disables `Timer1_`, calls `transfer_.closePort()`, then cancels the deadline and reminder tasks and records the result. `fail` and `interrupt` each disable the timer and close the port themselves first, because the port has to be drained and closed before the summary is told. So on those paths the port is closed a second time inside `finish`. In `start`, a failed `openPort` reports `openingFailed(opened)` but takes its exit status from `exitStatusForOpening(opened)`, a separate mapping that can drift from `failure.status`.

I'll split stopping the line out of `finish` into a private helper that stops the ticks and closes the port, and declare it next to `finish` in the header. `finish` keeps only the result bookkeeping. `fail` and `interrupt` call the helper once. `afterEvent` now has to call it before `finish` when the tracker has a result. I still need to check every other caller of `finish`, such as the deadline task, so none skips stopping the line. In `start` I build the failure once and use its status. Tests should check that each way of ending closes the port exactly once, before the summary, and that an open failure's exit code equals the reported failure's status.